The totals tests misbehave under ThreadSanitizer. They start the whole controller, sampler included, and the sampler launches a child process. After that the sanitizer can no longer see the main thread's locks, so its race reports on the totals code can't be trusted. The totals tests should bring up only what the totals depend on, so the sanitizer run gives meaningful results.

Right now the fixture that sets up two scripted totals pipelines ends by calling harness_->start(), and TheRealPipelinesMeasureThisMachine calls harness.start() too. That full start-up also starts the sampler, and the sampler starts a QProcess child. In Qt 6.4 that child is spawned with vfork semantics, and afterwards ThreadSanitizer loses track of locks taken on the main thread. The totals code then looks unsynchronised even when it isn't. The totals only need two things from start-up: the shared std::mutex set through setCondition, and the console log redirected to the document folder via redirectConsoleLogToDocumentFolder.

I'll add a small helper that does just those two steps on an AppController, and use it in place of the full start in both places. I could instead add a "no sampler" option to Harness::start, but a local helper keeps the production start-up untouched. I need to check that nothing in these tests depends on the sampler running, and that setting the condition and redirecting the log in that order matches what the full start does. OpeningBeforeStartUpShowsZero never starts anything, so it stays as it is. The tests should still show the real pipelines bracketing the /proc/net/dev readings, and they should run clean under the sanitizer.